The core's message window ignores the client messages that local programs send it. HELLO, BYE, WNDSTATUSGET and WNDSEL get no answer, and status changes reach nobody because PostToClients is a no-op. Clients need to register, ask for interface-window status, pick items, and receive broadcasts.

Right now the header only declares PostToClients, and its implementation does nothing because no message window and no clients existed. I need the registered message numbers and a client list. The window procedure needs one entry point, returning bool plus an LRESULT, so it can fall through to other handling for anything that isn't ours. I'm keeping the list in a HostArray of HWNDs. Any local process can send HELLO, so I cap the list at kMaxClients and answer -1 beyond it. A repeat HELLO finds the existing entry and answers 1. WNDSTATUS is only ever sent by the core, so the handler declines it. The status reply uses SendMessageTimeout, because a hung asker must not stall the simulator.

When posting, a failed PostMessage on a window that no longer exists drops that entry. The loop must not advance after a removal, since the next entry moves into that slot. Tests should pin down: registration order, the cap, duplicates, BYE, dead windows being dropped, status values with and without interface windows, and cross-process use.